The archive folder tidy-up runs at update time. It lists each project's versioned archive folders and deletes the plain files that an archive already stores. It walks folders with its own std::filesystem iterator code, full of error_code handling, and several other walks across the codebase repeat that pattern, each handling links and errors a little differently. I want this tidy-up to use the project's shared folder walk instead. Its behaviour must not change: links are neither followed nor deleted, only names of the form a.b.c.d count as version folders, and a failed listing is still logged.

Today `RemoveStoredPlainCopies` drives a `fs::recursive_directory_iterator` with `directory_options::none`. It takes each entry's `symlink_status`, keeps regular files only, and builds a generic relative path with `fs::relative`. It asks `manager.Find` whether the archive stores that path and collects the hits. Only an error from the iterator ends the loop through the `!error` condition, and the folder is reported with `error.message()`; an error from `symlink_status` or `fs::relative` is cleared by the next `increment`. `TidyArchiveFolders` uses a flat `fs::directory_iterator` over `filearchives`. It skips anything that is not a directory by `symlink_status`, or whose status read failed, or whose filename `ReadVersion` rejects. A listing error there just ends the loop without a log line.

This is the same iterator boilerplate the installer's tree copy, the kernel folder size count and the manifest folder scan also carry. Those are moving to the shared `Common::WalkFolder`, so this file should follow. Then there is one place that decides what an entry's status means and how a walk failure is reported.

I'll pass `WalkFolder` a lambda per entry. In the recursive call the test becomes `S_ISREG(entry.status.st_mode)`. Other callers test `S_ISLNK` on that same status, so it is probably an lstat-style result, and links still fail the regular-file test and are neither followed nor deleted. `entry.relative` replaces the `fs::relative(...).generic_string()` call, and I need to confirm that it uses forward slashes below the root, since that is the key `manager.Find` expects. The walk returns an errno-style int, so the log message comes from `std::generic_category().message(error)`. I keep collecting paths into `stored` and delete only after the walk finishes, so the walker never sees the tree change under it. I considered deleting inside the callback and rejected it for that reason.

In `TidyArchiveFolders` I'll use a non-recursive walk. There `folder.relative` should be the bare entry name, which is what `ReadVersion` needs; this still needs a look in `FolderWalk`. `S_ISDIR` on the non-followed status keeps a link to a folder with a version-like name out. The two `continue`s become `return Common::WalkStep::kContinue`, and `folder.path` replaces `folder.path().string()`. The return value of the outer walk stays ignored, matching the silent end of the loop today, so a project with no `filearchives` folder still passes quietly. The inner walk runs inside the outer one's callback, so the walker has to be reentrant, which it probably is if it keeps no global state. The `<filesystem>` include and the `fs` alias go, and `<sys/stat.h>` and `common/FolderWalk.h` come in.

There is one subtle difference. Before, a failed status read on a single entry only skipped that entry, because the next increment cleared the error. Now that depends on how `WalkFolder` treats an unreadable entry, and I should check that it skips it rather than stopping the whole walk.

A test should build an archive folder holding a stored file, an unstored file, a stored file in a nested subfolder, and a link whose name the manager stores. After the tidy, only the stored regular files should be gone, and the link and its target should remain. Next to it, a folder not named a.b.c.d and a link named like a version should both be left untouched. An unreadable archive folder should produce the "Failed to list" log line.